When notes are on and any plugin has worker processes, the file render drops to one block at a time on the calling thread. It does this so that the plugins' printed trace lines fall between the right warnings. This gives up the threading and the chunking the user asked for. The lines and warnings should stay in block order at any job count and block size, with no slow path.

Right now FileRender tracks whether any plugin has workers. When settings.notes is also set, it turns on options.block_at_a_time. The scheduler then forces jobs to 1 and a chunk of a single block. The reason is that the worker's trace goes out as the plugins run, so the only way to keep it next to the warnings of its block is to run one block at a time. That is slow, and it makes renders with notes take a different code path from ordinary ones.

The better way is to have the nodes hold their trace events with the block they belong to. The scheduler carries these events along with the chunk, merges them in block order after those of the nodes upstream, and hands them to their sinks from the one thread that already orders the warnings, each block's events before the warnings of its frames. With that in place, block_at_a_time can go from RenderOptions. The workers flag and the option line go from FileRender, and chunk size no longer depends on jobs. The plugin node probably still needs to push its trace into the held list rather than print it directly; that needs a look. A test should check that held events, repeated events within a block, and latency and clipping warnings come out in the same block order at every job count and block size.